The renderer cannot handle MP3 well. It does not accept .mp3 as an output container. Its own error messages get lost or mixed up with notes that libsndfile's MPEG decoder prints to standard error. An MP3 input reports a frame count that is only an estimate. There is also no sensible default sample format when the input is compressed. MP3 should work in and out, and the messages should stay clean.

Today the header offers readers a frame count, channel count and format. Callers treat frames() as exact. For MPEG input libsndfile only estimates the length, so fewer frames may arrive. I'll add lengthIsEstimate(), which checks the type mask against SF_FORMAT_MPEG, so callers can stop trusting the count for those files. The callers, such as progress reporting and any buffer sized from frames(), still need a look. chooseOutputFormat follows the input's subtype, but an MP3 or Vorbis subtype cannot be carried into another container. For compressed input it should fall back to the most faithful subtype the container holds, and the comment should say so.

The decoder's own notes on stderr are the harder part. Filtering its output is not workable. Instead I'll mute the stderr file descriptor while a file is opened or decoded. The mute is reference-counted under a mutex, because decoding may overlap. messageStream() hands out a FILE* on the original stderr, captured before the first mute, and the renderer's messages go there. Tests should check three things: lengthIsEstimate is true only for MPEG, MP3 input written to WAV gets a non-MPEG subtype, and a message printed during decoding still appears.